Reading real-valued fields is a hot path, and nearly every field is a short fixed-point number such as "  -12.375  ". The existing fast path for that case still runs the general float parser (`from_chars` into a float) on every field, which is slower than a field this simple needs. I want the common case read in one pass, much faster. Results must not change: every accepted field has to give exactly the correctly rounded float it gives today. Anything unusual must still go to the full reader.

Today `parse_plain_real` trims blanks at both ends and looks at an optional sign. It insists on a digit or a point after the sign and checks with `memchr` that a decimal point is present. It drops a leading plus and then calls `std::from_chars` in fixed format straight into a float, returning false if that fails or stops early. It is correct, but the generic float conversion costs more than the field's simple shape should.

I will scan the field once myself. That means skipping leading blanks, taking a sign, then a digit run, a required point, another digit run and only blanks after it. I collect the digits into an integer `w` and count `f`, the digits after the point. I cap the total at 15 digits so `w` stays below 2^53. Then `w` and 10^f (up to 1e15) are both exact doubles, and `w / 10^f` is the field's exact value rounded once to double.

The obvious shortcuts are wrong. Dividing in float is not correctly rounded. Converting a double to float rounds a second time, and double rounding can go wrong. It only goes wrong at one spot, though. Every midpoint between adjacent normal floats is itself a double, so rounding to double never carries a value across one. The double therefore rounds to the same float as the true value unless the double lands exactly on a midpoint. A double carries 29 more mantissa bits than a float. A normal float midpoint is a double whose low 29 bits are a single 1 at bit 28 followed by zeros. When I see that pattern I return false and let the full reader settle the tie (or near-tie). The check relies on both the double and the result being normal. Nonzero accepted values lie between 1e-15 and just under 1e15, well inside the normal float range. Zero has all bits clear, so it never matches. Calling `std::from_chars` into a double and casting would still double-round with no midpoint guard, so it would not be enough.

Edge cases are as follows. A lone "." or a signed point with no digits has zero digits and is rejected, as before. Forms like ".5", "5." and "+.5" are accepted, and I apply the sign myself, so "-0." gives negative zero, as `from_chars` would. A blank inside the number or between the sign and digits fails the point check or the trailing-blank check. Exponents fail the same way. More than 15 digits now goes to the full reader where it used to be handled here. That is a speed difference only, not a change in result.

The bit check needs `std::bit_cast`, so the file needs `<bit>`, along with `<cstdint>` and `<cstddef>`. The project probably has to build as C++20; that still needs a look. `<cstring>` and `<charconv>` might now be unused by this function, so I should check whether anything else in the file still uses them before trimming includes. The full reader does not change.

Tests should compare the fast path against the full reader on many random fixed-point fields of up to 15 digits. They should also pin down exact midpoints, for example "16777217.0", which lies halfway between two floats and must round to even through the fallback. Other cases to cover are negative zero, fields of exactly 15 and 16 digits, ".", "+.5", leading and trailing blanks, and a blank after the sign.